The headless observer should record every tool run in `Temp/runs.jsonl` beside the program and keep each tool's output in `Temp/slot-NN.log`. When its output goes to the journal, a failed run should appear at error priority. A clean run should appear only when `--log-runs` is given, and then at info priority.

Nothing checks this end to end today. A regression in the history, the kept output or the log priorities would go unnoticed until someone needs the record of a failed run. This coverage is wanted.

The headless observer tests already start the real observer as a child process. They drive it through the shared simulation areas and check its output and exit code, as `SurvivesShrunkAndReCreatedAreas` does. None of them looks at what a run leaves behind.

The run history writer and the output capture each open their files with their own copy of the open flags O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. Each turns errno into text through `LastErrorText`. Before I pin their behaviour in a test, I want both to open through one helper that also returns a readable error reason. I also want `LastErrorText` replaced by `LastErrorReason` in those paths. That way a failure to keep the record reads the same whichever file it concerns.

For the test, I set up a project with two tools:
- Bit 0 runs a small script from the workspace. The script prints "no sample on $1" to stderr and exits 3, and its argument is `rig-4`.
- Bit 1 runs `/bin/true`.

I toggle both events and wait until both are acknowledged. Then I wait for the line saying tool 1 ended with exit code 3 before sending SIGTERM. The observer must still exit with 0. I only read the files after the process has gone, so a history writer running on its own thread has had its chance to finish.

The priority prefix only matters when the observer believes standard output is the journal. That belief comes from `JOURNAL_STREAM` holding the device and inode of its stdout. A fixed value in the environment would not work, because the pipe's identity is only known inside the child. So I launch through `/bin/sh`, which does three things:
- duplicates stdout onto descriptor 5,
- stats `/proc/self/fd/5` with `-L` to get the pipe itself,
- execs the observer with descriptor 5 closed.

The failed run must then match `<3>`, two timestamp tokens, two spaces, and "Tool 1 (bit 0) ended with exit code 3 after N.NN s". The clean run's `<6>` line must appear exactly when `--log-runs` is passed.

I run the body twice, plain and with `--log-runs`, and wipe `Temp` before each pass so the files of one pass cannot satisfy the other. Each pass checks the following:
- `runs.jsonl` holds exactly two lines.
- The line for tool 1 carries exit code 3 and the other carries exit code 0. I tell them apart by `"tool":1,`, with the comma, so a tool 10 or later cannot match.
- `slot-01.log` starts with the "==== Tool 1 (bit 0) started at " header.
- It ends with the full command line (script path and `rig-4`) followed by the script's stderr line.

That last check ties argument passing, output capture and the header together. Reading the file needs the `TempFolder` test helper, so its header gets included.

If no valid simulation areas can be had, for example because a simulator already owns them on this machine, the test skips rather than fails, as the neighbouring tests do.